The graphics and screen test fixtures each carry their own copy of the setup that points the engine's file functions at the test's current folder. The copies can drift apart. Every fixture that needs this should get the same behaviour from one place, and the same assertions should still catch failures.

Today GraphicsFixture::SetUp reads the process's current directory with K_GetCurrentDirectoryA into a K_MAX_PATH buffer. It installs the default file function table by passing nullptr to InstallFileFunctionTable, then calls ChangeDirectoryViaTable with that path, because the engine keeps its own notion of the current folder. ScreenFixture does exactly the same four steps. I want to move them into one shared helper in a small header that both fixtures include, and then have each SetUp call it.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to count blocks and register the graphic handle type on a half-configured file table. The helper has to keep the same checks: a nonzero return from the directory query, and zero from both table calls. Other fixtures with the same pattern probably exist and still need a look. The existing tests should still pass unchanged.